The built-in stream server should hold to a fixed limit on how many listeners it serves at once, and nothing checks that today. A listener who connects after every place is taken should be sent away straight away with a clear "server full" answer, not left hanging or served anyway. When a listener leaves, the next one to connect should get in. Without a test, a change to the server could break this limit quietly and a full server would fail in a way engineers find hard to diagnose. A test of this behaviour belongs with the other casting tests that use a real lame encoder.

The cast tests in this file already cover the error codes of the casting functions, a cast whose server goes away, and the port the stream server reports. None of them says what happens when the stream server has all its places taken. The StreamServer class exposes kMaxListeners and a Listeners() count, so the test can read the limit and check its behaviour through the server's own numbers. It should not copy a value that could drift.

The test starts a lame encoder and calls BASS_Encode_ServerInit on "127.0.0.1:0" to get a free port. It uses FindEncoder(h)->FindOutlet<StreamServer>() to reach the server object. It opens kMaxListeners raw loopback connections, each sending a plain "GET / HTTP/1.0" request, and keeps the file descriptors open. Accepting connections is asynchronous, so it polls Listeners() until it reaches the limit, with a bounded number of short sleeps, and asserts that it got there. Without that wait, the extra request could race with listeners that are not yet counted. One more request made through RawRequest must then come back as 503 with "Server full" in the body. I print the raw reply if it doesn't, so a failure can be read.

The second half checks that a freed place can be used again. Closing one descriptor is not enough on its own. The server probably only notices a dead peer when a write to it fails. So the loop calls Pull(0.2) to push audio through the encoder, and keeps going until Listeners() drops below the limit. Then an IcyListener connects and pulls audio, again with a bounded wait, and must see status 200. I scope it in a block so it disconnects before the cleanup. Every remaining raw descriptor is closed before BASS_Encode_Stop, which still has to succeed. The helpers need <unistd.h> for close, plus the StreamServer and RawHttp headers. The file's opening comment should also mention the listener limit.

I thought about testing the limit only through the HTTP replies, without reading Listeners(). That would make the test depend on timing in a hidden way, because I could not tell "not yet accepted" from "refused". Reading the count directly makes each step wait on a real condition.

The edge cases are the exact boundary and recovery. At exactly the limit the next listener is refused, and one below it a listener is accepted. The test should also confirm that refusing a listener does not disturb the ones already connected, since the encoder must still stop cleanly afterwards.